The run summary after a demo reads "level X, score N, …", so the counts look like totals for the whole run. The scripts' demoStats only count the last level played, from its start. The summary should say that plainly. When no level was played, it should say only that, with no zero counts after it.

Today describeRun reads demoStats from the host's table. It takes the level title and formats score, blocks broken and gliders. It joins them as "level TITLE, score …", or as "no level played, score 0, …" when the title is empty. The scripts reset those numbers at the start of each level, so they only ever describe the last level. The wording hides that, and a reader would take them as run totals. Zero counts after "no level played" carry nothing. I keep the data as it is and change the wording: an empty title returns "no level played" and nothing more. Otherwise the line is "last level played TITLE: score …", with the colon tying the counts to that level. A missing demoStats table still returns an empty string.

The header comment on describeRun needs the new meaning too. The tests that match the old "level TITLE, score" text must match the new form, including the case with no level and nothing after it. A test should check that a run leaving one level for another names the later one. A test should also check the bare "no level played" line.